When an export is killed partway through, it can leave the database with a history entry for the run while the payment file or its copy is still under a temporary name. Today that gap lasts until the user runs another export, so for a while the history lists a run whose files the user cannot find. The next program start, before any new export, should finish such an interrupted run so every history entry has its payment file and copy under their final names and nothing stray is left behind. The kill test should check this.

The kill test runs an export of 60,000 orders in a child process, kills it at random moments, and then reads the run's folder through Mirar. Each kill must leave either one history entry with all kRemesas issue dates, or neither. The test accepts a history entry with an empty pagos list and only counts it in sinFichero. The header comment says the next export clears what the killed run left, so any window with an entry and no file lasts until the user exports again. I want that window closed at startup. A recorded run should get its final file names as the program opens, and the test should prove it.

For each killed child I add a helper, TrasArrancar. It closes the shared gConexion, opens the child's Lirvane.mcr, calls CExportImport::TerminarInterrumpidas the way a startup would, then reopens RutaBD() and looks at the folder again. Reusing Mirar keeps the before and after checks on the same terms. The startup work itself has to be written in CExportImport and called from the real startup path. I still need to look at how it tells a recorded run from an unrecorded one, presumably from the history entry.

After the startup pass the test checks four things. The database must still pass its integrity check. The number of history entries must not change, so startup neither adds nor drops an entry. The counts of payment files and copies must each equal the number of entries. When an entry exists, no leftover files should remain. When no entry exists, leftovers can stay for the next export to clear, so I don't assert on them. Finished children skip this step. The summary message and the header comment should say the entry-without-file case lasts only until the next start.